On page 7 (network RTK checklist) a user can change a control point's answers or remarks and then save the control point project or export the control point VRS workbook without pressing "체크리스트 적용". Those edits are silently missing from the file. Before such a save, the user should be offered to apply them, and if they decline, be told afterwards that they were not saved. Printing to a file should also confirm a replace the same way every other save does. When a print fails and the system gives a reason, the failure message should include it.

Today the only way checklist edits on page 7 reach the control points is btn_pnl_8_applyClick. It reads the shown index from lbl_c_pnl_8, applies GridCL into that point and marks dkControlPoint modified. AdvGlowButton5Click (project save) and the workbook export through Export (for the btnSG branch of AdvGlowButton30Click) write whatever the points already hold. ShownChecklistPoint and ChecklistDiffers already let me tell whether the grid holds something the shown point does not. So the fix is to ask at save time. I'll take the body of the apply handler out into ApplyShownChecklist, returning false when no point is shown. The button keeps its "적용 완료!" confirm, and the save path can apply without that extra message.

I want ChecklistLeftOutOfSave to run after the save dialog returns a path, not before. A cancelled dialog should not raise a question about the checklist. On Yes it applies and returns false. On No it returns true, and the caller calls TellChecklistLeftOut only once the write has really succeeded: in AdvGlowButton5Click after SurveyStatus::Ok, in Export only when the writer's result is positive. A failed save already shows its own failure, and a second warning about the checklist would be noise. I'll refuse the alternatives of applying silently or blocking the save. The user may have meant to discard those edits, and the question says plainly that "아니오" saves without them. Export gets a defaulted with_checklist flag, so only the control point workbook asks and the survey point workbook and other exports stay unaffected.

ChoosePrintFile carries its own loop: it checks existence through symlink_status, asks ask_yes_no and reopens the dialog where the user was. The save dialog already has overwrite_prompt, which Export uses, so setting it here gives the same confirmation as every other save and drops the hand-written loop and the system_error include. I still need to check that the Ui's save_file_dialog with overwrite_prompt also refuses a path that is not a regular file, as the header comment will claim.

PrintFailed gains a system_error parameter defaulting to 0. PrintOnePage and PrintAllPages catch EPrintError ahead of the catch-all and pass e.SystemError(). The message is built as the file name when there is one, then save_error_text for a nonzero errno, then the command's message. The printer abort and status bar clearing stay as they are.

Tests should pin down several things. An unapplied checklist change is asked about only after a path is chosen. Yes puts the grid's answers into the saved project and workbook. No saves without them and warns once after success, and a failed save or failed export does not warn. With no difference, or no point shown, nothing is asked. For printing, a replace goes through the dialog's own prompt, and a print error carrying an errno shows its reason text between the file name and the command message.